When several source files are compiled together as one unit, helpers with the same name collide and the build breaks. This includes the sales report test's unqualified `queryRows` calls. Everything, tests included, should build that way with no change in behaviour.

The sales report test calls `queryRows` unqualified in two places. One is the fixture's `run()`, which feeds `report::paginate`. The other is `FailingQueryStopsTheReportWithItsReason`. That works while the file compiles alone. Once translation units are merged, another `queryRows` is probably visible beside the reporting one, so the unqualified call becomes ambiguous or binds to the wrong function. The form files have the same kind of problem. Their anonymous-namespace helpers (`box`, `amountBox`, `pesan`, `isEnter`, `refusedKey`) clash, so those get file-specific names or move to the shared widgets header.

For this test I'll write `reports::queryRows` instead of renaming the function. The query helper is shared by many callers, and qualifying the call changes nothing else. I should still check that the `reports` namespace really holds the intended overload. The assertions stay as they are. The error path must still throw `report::ReportError` whose text starts with "Laporan tidak bisa ditampilkan\n", and the date-range cases must still paginate the same rows. The existing tests already pin this, so the real check is that the merged build compiles and they still pass.